Opening a SQLite database file over ODBC only works where the SQLite ODBC driver is registered as "SQLite3", which is how Debian's odbcinst.ini (and so Wine through unixODBC) names it. On a normal Windows machine the driver's own setup registers it as "SQLite3 ODBC Driver", so the connection fails with a "not installed" message even though the driver is present. Both registrations should work. When neither is installed, the error should name the driver as Windows users will see it.

Right now the connection string in OpenSqliteFileOverOdbc is built from a fixed constant, DriverName, set to "SQLite3". When the driver manager can't match that name it reports IM002 or IM003, and we turn that into the DriverError telling the user to install sqliteodbc. On Windows the installer registers the driver as "SQLite3 ODBC Driver", so the fixed name fails there even when the driver is installed. On Debian and under Wine the name is "SQLite3", which is the only case that works now.

One option is to try the connection with one name and retry with the other if it fails. But that costs a second connect attempt, and it means telling a missing driver apart from other 01-class warnings that come back as errors. The project probably already has InstalledDrivers() in the backend header, which lists the registered drivers. I plan to use it: check "SQLite3 ODBC Driver" first, then "SQLite3", and take the first one that is installed. If neither is present I fall back to the Windows name, so the error message names what a Windows user would look for. This needs std::find, so <algorithm> has to be included. It's worth checking that InstalledDrivers() returns std::vector<std::string> and that it doesn't throw when no driver manager is present.

I should look up the driver name once per open and keep it in a local, so the connection string and the error message use the same value. Tests should cover four cases: with only "SQLite3" registered, that name goes into the connection string; with only "SQLite3 ODBC Driver", that one is used; with both, the Windows name wins; with neither, the "not installed" message quotes "SQLite3 ODBC Driver".